The up-down spinner that sits beside the width and height boxes in the new-image dialog is built into that dialog's own source. Other editor dialogs that want the same arrow-stepping number field can't reuse it without pulling in the whole new-image form. The spinner should become a standalone editor component that any dialog can use. Its range should be settable after construction, not fixed when it is created. The new-image dialog should keep behaving exactly as it does now: height steps within 10 to 2000, width within 1 to 2000.

Today TUpDown is declared in the new-image dialog's header and defined in its source file. It is a small QWidget holding two auto-repeating, no-focus QToolButtons stacked in a QVBoxLayout. It keeps a pointer to its buddy QLineEdit and an integer range. Clicking an arrow calls Step(±1), which reads the edit's text with ReadWholeNumber, falling back to FMin if the text is not a whole number. It clamps that value to the range, adds the delta, and writes the result back through SetPosition, which clamps again. An event filter on the buddy turns Up and Down key presses into steps and swallows them. Typed numbers are not limited, only stepped ones.

The problem is where the class lives, not how it behaves. Because it is tied to the dialog, any other dialog wanting a stepped number field would have to include the new-image form's header or copy the widget. I am moving TUpDown into its own editor header, editor/UpDown.h, and the dialog's header will include it. That lets the dialog source drop its QKeyEvent, QToolButton and QVBoxLayout includes, and the forward declaration of QToolButton goes from its header. ReadWholeNumber is used by Step, so the component will need its own access to that helper. I still need to check whether the helper stays in the dialog's anonymous namespace or moves too.

I am also changing construction. Instead of passing min and max to the constructor, the widget takes only its buddy and parent, and SetRange sets the bounds afterwards. That fits a reusable control better: a dialog may only know its limits later, or may want to change them. The simpler option would be to keep the three-argument constructor and just move the code. But a settable range is the more general shape for a shared widget, and the call sites here are easy to adjust. In the dialog, udHeight gets SetRange(10, 2000) and udWidth gets SetRange(1, 2000), the same bounds as now.

Edge cases to keep: a non-numeric edit should still step from the lower bound. Stepping past either end should stay clamped. Typed values outside the range should remain in the edit untouched until an arrow or key is used. I also need to decide what the range is before SetRange is called, and whether SetRange should re-clamp the current text. Re-clamping would change what the user sees, so I lean towards leaving the text alone. Any existing code or tests that use Min(), Max(), UpButton() or DownButton() will need a look, so that the moved class still provides them.

A test should pin the dialog's behaviour after the move. Width and height should step within their bounds, including arrow presses at 1, 10 and 2000. Up and Down keys in the edits should step and be consumed. A blank or non-numeric field should step from the minimum. Separately, a direct test of the component should check that SetRange takes effect on a widget built without bounds.